The card-commands helper object exposes its reference to the main window as a public member named `f`. Any code that can reach the helper can also reach the whole window through it. The one-letter name also clashes with the constructor parameter of the same name, which makes the class harder to read. The back-reference should become an internal detail of the class, following the member naming convention used elsewhere in it. Behaviour for cursor updates and picture fitting must stay exactly the same.

Today `Kartenbefehle` holds `Hauptfenster& f` in its public section, next to `kopie`. The constructor initialises it as `f(f)`, so the parameter and the member share one name. `ZeigerAktualisieren` reads `f.Liste()` and `f.baum()` through it, and `eventFilter` uses `f.Bild()` and passes `f` to `BildEinpassen`. Meanwhile the class already keeps its other private state as `m_einpassen`. The reference is the odd one out: public, and named without the prefix.

I'll move the reference into the private section and rename it `m_f`, next to `m_einpassen`. Every use inside the class has to follow the rename. That covers the viewport cursor logic, the resize/move check on the picture, the `BildEinpassen` call and the Enter check on the list viewport. A plain rename plus a move to private keeps behaviour unchanged. I prefer it to keeping the member public and only renaming it, because the point is that outsiders stop reaching the window through this object. `kopie` and `ZeigerAktualisieren` stay public, since callers may still need them. Moving the member below `kopie` changes the declaration order. The constructor only binds the reference, though, so initialisation order does not matter here.

The risk is elsewhere in the project. Any code that wrote `something.f` on a `Kartenbefehle` instance will stop compiling, and I still need to check for such uses and route them through the window directly. No test needs new assertions, because behaviour is identical. A build of the whole project, plus the existing checks for cursor changes in placing mode and for picture proportions on resize, should confirm nothing shifted.